The comment on X11StayOnTop describes which windows may stay above the overlay, and it is muddled. It calls mapped menus and tooltips exceptions even though any newly mapped window makes the overlay rise again. It also never says what happens to this application's own popups. The comment should state plainly which windows stay above and why, so readers and tests rely on the right behaviour.

The comment says the window is raised again whenever another window is mapped. It then says that menus, tooltips and overlays "may stay above it once mapped". Read literally, those two claims conflict: a newly mapped menu is itself a mapped window, so the overlay is raised above it. The real exception is narrower. When a window's program raises that window above ours again, we leave it there, because two programs that keep raising themselves over each other would never stop. Our own menus and tooltips are a separate case. They stay above the overlay, and the comment should say so directly. I need to check in the implementation that its own popups are really spared, and reword the comment to state both cases exactly.

The overlay tests compare stacking positions, and they should look up the overlay's top-level window, as they already do for the game, because the window manager probably reparents it. In lockedPassesClicksBelow, the game can sit above the overlay, so hiding the game there gives a clean check that clicks pass through. That test's focus check should then only pin down that a click leaves input focus off the overlay. The test that stops openbox should be followed by restarting it in cleanup, so later tests are not left without a window manager.